When a preset that plays no samples is requested (no instrument zones, or zones without a sample link), the background load never settles it. It stays in the asked state and the count of pending requests never goes down. Anything waiting on that count or on the preset's state waits forever. Every requested preset should end up loaded or failed after a load pass, including ones with nothing to read. Separately, the code that walks a preset's zones down to its samples is copied in two places. There should be one walk that both places share.

`Font::loadAsked` collects the sample indices of every preset in state `kAsked` through `addPresetSamples`, then hands them to `loadInParallel`, then goes over `presets_` again to settle those still `kAsked`. It returns early when `indices` is empty. If all asked presets have no linked samples, that second pass never runs. Those presets keep `kAsked`, and `asked` is never decremented. That is the bug. The early return has to go, so the settling pass always runs. I still need to check that `loadInParallel` behaves with an empty vector, doing nothing and not waiting on work that never comes, because it will now be called that way.

While I'm here, `loadPreset` and `addPresetSamples` each walk the same two levels by hand: preset zones from `zoneBegin` to `zoneEnd`, skipping a negative `link`, then the linked instrument's zones, skipping a negative `link` again. I want one helper in the anonymous namespace that takes the bank and a `PresetHeader` and calls a visitor with each sample index in order. It should stop when the visitor returns false and report whether it was stopped. A sample met twice is visited twice. `addPresetSamples` dedupes through `listed` and never stops. `loadPreset` does need the early exit for its `stop` callback, which is why I prefer a visitor that returns bool over a helper that just returns a list of indices.

In `loadPreset` the visitor checks `stop` and returns false on a stop request. Otherwise it calls `loadSample(index)`, folds the result into `ok` without short-circuiting (every sample is still tried), and returns true. If the walk was cut short, `loadPreset` returns false without touching `preset.state` or `asked`. That matches today's early return. One small shift is that `stop` is now consulted only before real samples, not before unlinked instrument zones. I think that is fine, since those zones do no work.

For edge cases, a preset whose zones all have negative links, or whose range is empty, gets no visits. The walk then returns true, so `loadPreset` sets `kLoaded` with `ok` still true and decrements `asked` if the previous state was `kAsked`. A preset that uses the same sample twice loads it twice in `loadPreset`, as it does now, but is listed once in `addPresetSamples`. I also need to confirm that the rest of `loadAsked`, after the `kAsked` check in the settling loop, settles those presets, probably through `loadPreset`, and that its stop function, `LibraryFreed`, is respected.

A test should request a preset with no sample-linked zones, run the load pass, and expect the preset to be loaded and the pending count to drop to what it was before the request. A second test should mix such a preset with one that has samples. A third should request a preset whose instruments share a sample and check it loads. One more should stop partway through `loadPreset` and check that the state and `asked` are left as they were.